When an export writes a mesh or DOF lines in a group's frame, that frame can be far from the numbers or badly conditioned. The floats written then come back from a later import moved, and the export still reports success. An export that loses that much precision should say so and fail, instead of quietly writing a shifted model.

Today a DOF line counts as reading back if, after the import's map, it has the same kind, the same rest of the line, and finite numbers. How far those numbers moved is never checked. The same goes for a mesh written by qx_move_into_frame: nobody asks how far a vertex drifts. The cause is float digits lost in a distant frame, or in a turn whose inverse divides by a small pivot. The group inverse also comes from matrix_invert on the full matrix, although the import's map reads only the first three rows. I'll invert only those rows, with the bottom row cleared, so a URL-filled bottom row cannot spoil it.

I want one shared bound rather than separate ad-hoc checks. It is an absolute term plus a term relative to the number's size: for a mesh, its largest coordinate, which should cover large scenes. The comparison is `<=`, so a NaN distance fails. The mesh case gets a dialog naming the frame and clears export_ok. The DOF message also mentions the frame. The round-trip tests must now accept a run where precision reports are the only dialogs. They should still pin down that such reports stay rare, at most cases/20+1.